The split-run test base can only set up a storage rule that splits a project every few seconds. Rule splitting by data-file size cannot be exercised the same way. Tests should be able to ask for a size-based split in megabytes, so the late and away cases across splits are covered for that rule too.

Right now FrameSplitRunTest makes every subclass supply SplitSeconds as a pure virtual. PrepareProgram always calls SaveSplitStorageRule with STORE_BY_SECONDS. So a test that wants the rule to split by a unit's data file size has no hook. It would have to override PrepareProgram itself and duplicate the rest of the setup. I'll give SplitSeconds a default of zero and add a parallel SplitMegabytes, also defaulting to zero. PrepareProgram picks STORE_BY_SIZE_MB when megabytes are positive and otherwise falls back to seconds.

I prefer this to a single value plus a mode enum because existing subclasses that already override SplitSeconds keep compiling and keep behaving the same. Megabytes win if a test sets both, which is fine but worth knowing. One edge case is a subclass that sets neither: it now silently saves a seconds rule with zero instead of failing to compile. That is a small loss of safety. I should check that STORE_BY_SIZE_MB exists and that SaveSplitStorageRule takes megabytes as its third argument. A new test should confirm the project actually splits once the data file passes the given size.